The command holds on to far more memory than it needs while it works through a document. Pixel rows that have already been consumed stay resident. On glibc, memory freed after one page goes into a per-thread arena, so the next page, built on another thread, cannot reuse it. Peak memory use should stay close to what is actually live.

The platform header offers allocation, locking, freeing and size queries on PlatMem blocks, but nothing for saying that part of a block is finished with. The header also has no hook for process-wide settings at the start of main. I am adding both to the header. The first is a discard hint over a byte range. On POSIX, mapped blocks use madvise with MADV_DONTNEED on the whole pages inside the range. The range is clamped to the block, and partial pages at either end are left untouched. On Windows it does nothing, because global memory comes from the heap and its pages cannot be returned piecemeal. It has to be a hint that may do nothing, so callers can never depend on the bytes reading as zero. dib_rows_discard uses it for rows that are already done, taking care that in a bottom-up DIB the top rows sit at the end of the block.

The second is a setup call made first thing in main. On glibc it caps malloc arenas at one, and everywhere else it is empty. A test should check that no byte outside the range ever changes, across ranges that start and end mid-page, land on page boundaries, run past the end of the block, or start beyond it, in both small and large blocks. On non-Windows builds, a large discard should also leave some pages reading zero.